The test suite fails under PipeWire's JACK layer. There, a note-on with velocity 0 that a peer sends arrives as a note-off with velocity 64, so the expected feedback notes in this test no longer match. The tests should pass on alsa, jack and pipewire alike.

The feedback helper builds the notes a peer is expected to deliver. It makes one 0x90 message per key 54 to 59, with velocity 127 for the active key and 0 for the rest. That matches what plain JACK and ALSA hand back. PipeWire rewrites a velocity-0 note-on into a note-off on the same channel with velocity 64, so every non-active note in a round mismatches. I don't want to special-case this inside the test, because other tests comparing received notes probably hit the same thing.

So MidiService, which already picks the backend from TARN_MIDI_SERVICE, learns "pipewire" and gets a delivered() function. It maps a sent message to what the backend actually delivers. It only touches three-byte note-ons with velocity 0 and keeps the channel nibble. The helper wraps each note in it. Note-ons with nonzero velocity must stay untouched.

A separate test that unplugs a device by deactivating its JACK client needs a skip under PipeWire, since PipeWire keeps the ports. apiName() still reports "jack" for pipewire, which fits, since PipeWire is reached through JACK.